Building the list of section elements zero-fills its coordinate, local-coordinate and link arrays with calloc, even though the second pass writes every slot except slot 0. For large meshes this clearing is wasted work, and the arrays miss the large-page allocation that other big buffers now use. These arrays should be allocated without the redundant clearing, slot 0 should stay zeroed, and failure handling should be unchanged.

In lum_SectionElementList a counting pass first sizes the output: slots is count + 1. Then crd (9 doubles per slot), loc (12 per slot) and lnk (one CutFaceLink per slot) are calloc'd. The second pass fills slots from 1 upward, so clearing the entire arrays only matters for slot 0. For big sections the zero-fill costs a full pass over memory for nothing. I want these buffers to come from lum_LargeAlloc like the hash pools and the binary read buffers, so large arrays get huge pages. That allocator does not clear memory, so I clear only slot 0 myself: 9 doubles of crd, 12 of loc, and lnk[0] value-initialised. This is cheaper than a memset over the whole size, and it keeps whatever reads slot 0 as sentinel space seeing zeros.

The allocation-failure path keeps calling free on all three pointers. That is correct only if lum_LargeAlloc memory can be released with free, and the hash-table code already frees its pools that way. I still need to check that the allocator guarantees this. I need <algorithm> for fill_n. A test should run a section and check that slot 0 is zero in all three arrays and that the output matches the old output.